Several test sources fail the project's formatting check: some lines run past the column limit, and switch cases and access specifiers are not indented to the configured style. The formatter should leave every test file untouched, so that the check passes and later reviews show only real changes, with no test behaviour changed.

In this single-channel test file two assertions run too long. One is the EXPECT_EQ in FlatBlockHasEqualEndpointsAndZeroIndices that compares the encoded block against a Block built from the fill value. The other is the palette comparison in PalettesOfBothModes that uses the endpoints 100 and 200. Both go beyond the wrap width the other test files are being reflowed to. I break each call after its first argument and align the second argument under it. That is the layout the formatter produces, and the neighbouring palette assertion already looks like that. Hand-picking some other break point would just be undone by the next format run, so I don't.

Only whitespace and line breaks change. The expected values stay byte-for-byte the same, so nothing about encode or decode behaviour moves. The other test files get the same treatment as part of this cleanup: cases indented inside switch, the protected specifier indented, long calls wrapped. No new test is needed. The checks are that the suite still builds and passes as before, and that running the formatter over these files afterwards leaves them unchanged.